Many GUI tests repeat the same steps: wait for a popup menu to show, then click one of its items at the centre of that item's geometry. The copies also wait for different times, 1000 ms in some places and 2000 ms in others. The result-entry help test should use the shared way of doing this, so that every menu interaction waits and clicks the same way.

In the ResultEntryHelp fixture, a context-menu event is sent to the control and its WPopupMenu is fetched. The code then keeps a local QMenu pointer, polls QTest::qWaitFor on isVisible for 1000 ms, and clicks with QTest::mouseClick at the centre of actionGeometry for the "Direkthilfe" item's action. The team-entry test, the text-window tests, the main-window help test and the menu-bar tests all carry nearly the same code, some of them with a 2000 ms wait. The shared guitest helpers are where this belongs, with WaitShown for the wait and ClickItem for the click, and this file needs to include tests/GuiTestSupport.h to get them.

I call the helpers directly instead of writing a local wrapper the way the Help fixture does, because this fixture uses them only once. The ASSERT_NE null checks on the popup and the item stay in place. The wait now uses the helper's 2000 ms timeout, which makes the test less likely to fail on a slow machine and does not weaken it. The test should still prove that choosing Direkthilfe from the context menu reaches the help request.